Patterns like "(?:(?!-->).)*-->", the usual way to match up to a closing delimiter, run slowly. Each character pays for a full lookahead, which snapshots the registers. Every alternation also tries branches whose first literal byte cannot match where the matcher stands. Such patterns should match noticeably faster, with the same results.

Today the program header only has repeat items for single characters: literal, literal_fold, any, any_all and char_class. So "(?!TEXT)." inside a star compiles into a real lookahead plus a dot. Each iteration copies registers_ into a fresh vector and runs a nested matcher. The hint field is filled only for repeats, from the next literal after open/close edges. A split always pushes a branch frame and goes to a. I am adding two repeat items to the Op enum. any_unless means any character but newline where strings[a] does not begin. any_all_unless is the dot-all form. Instruction's item comment has to allow them. The compiler can then fold the lookahead-dot pair into a single repeat.

For splits, I reuse hint for branch a and add hint_b for branch b. The matcher skips a branch whose required first byte is not the current one, and fails when neither fits. Sharing hint keeps Instruction small. For a repeat it still means the continuation byte. At end of text the current byte is -1, so hinted branches are skipped there. Tests should cover the delimiter pattern, newline handling in both forms, and text ending mid-delimiter. They should also check alternations whose branches start with group edges or jumps, and Shift_JIS double-byte literals.